The vendor list window's buttons (Edit, Add, Save, Delete, Exit) have no keyboard accelerators, so keyboard users must tab or reach for the mouse. Other windows already offer Alt-key shortcuts. Give these buttons mnemonics consistent with the rest of the app.

In the VendorList constructor, editButton, addButton, saveButton, deleteButton and exitButton get plain captions with no ampersand, so no letter is underlined and Alt+letter does nothing. Other windows, such as ExpensesFrm and PropertyHistoryFrm, already use the "&" prefix in setCaption for Save, Cancel and Add. I'm going through forms like this one and adding the missing mnemonics the same way.

Five buttons share one window, so the letters must not collide. E, A, S and D are distinct for Edit, Add, Save and Delete. Exit would clash with Edit on E, so I put the marker on x as "E&xit", as ConfigureFrm does where Edit and Exit sit together. The earlier setup lines that name the fields probably show no underlined labels, but whether their labels claim any of these letters still needs a look. A test, or a manual check, should confirm each of Alt+E, A, S, D and X triggers the right onClick handler. Alt+X in particular should close the window and must not start an edit.